When a host has just finished a burst of connections, its TCP tables under /proc/net can hold thousands of closing sockets and run to hundreds of kilobytes. Today we read each table, for our own namespace and for other processes' views, whole into memory before looking at it, so the memory we use grows with the table and large blocks stay with us. I want the tables read in bounded memory, with the same sockets, ports, owners and listening flag found as now. A table that cannot be read should add nothing.

Right now `read_tables` calls `read_file_at(pid_dir, "net/tcp", kTableCap)` and `read_own_tables` calls `read_small_file(roots.proc + "/net/tcp", kTableCap)`. The tcp6 table is read the same way. Each call holds the whole text in a string and then passes it to `parse_proc_net_tcp`. The cap limits the size, but memory still grows with the table. A flood of TIME_WAIT entries, which have no socket behind them, costs as much to hold as real sockets. Since `parse_proc_net_tcp` already works on any run of whole lines, I can feed it pieces instead of the whole file.

I'll add `read_proc_net_tcp(fd, family, cap, out)`. It reads into a fixed 32 KiB buffer on the stack. Lines are about 150 to 180 bytes, so each slice holds hundreds of them. After each read it parses up to the last newline and moves the cut tail to the front of the buffer. I prefer this to growing a string bit by bit, because that would still end at the table's full size. It is also simpler than a stream wrapper. The cap still bounds the total bytes read. EINTR is retried. Any other read error returns false. Results go into a local `NamespaceSockets` and are merged into `out` only on success, so a failed read adds nothing. After the loop, whatever is left is parsed, which covers a last line with no newline. If a full slice holds no newline, no real line is that long, so I drop it rather than loop forever. The header line arrives in the first slice, and I need to confirm `parse_proc_net_tcp` still skips it as it does now.

The callers change as well. A small `read_table_at(dir, name, family, ns)` opens the file with `openat` and feeds the new function. `read_tables` uses it with the pid directory. `read_own_tables` opens `roots.proc + "/net"` as a directory and reads "tcp" and "tcp6" from it. It returns empty if that directory won't open. That caller no longer needs `read_file.h`. The header also needs the declaration, and the source file the includes for `read`, `memmove` and `errno`.

The test builds a table of 6000 lines, mixing listening, established and TIME_WAIT entries, so the text is over 512 KiB and many lines cross a slice boundary. It parses the whole text once, then reads the same text from a scratch file with the new function. The two results must have the same `any_listening` and the same inodes, each with the same family, port, listening, established and uid. Reading a directory fd must return false and leave the output empty.